The BNO code picker dialog, like several other dialogs, builds its widgets from a local generated-UI object and then copies selected widget pointers into class members through a macro list kept beside the constructor. That list has to be kept in step with the form file by hand, the header carries a matching set of bare widget members, and a widget that is missing from the list fails in confusing ways. The dialog should instead keep its generated UI for its whole lifetime and reach every widget through it, with no macro list, and behave exactly as it does now.

Today the constructor of TfrmBNO makes a stack-local Ui::TfrmBNO, calls setupUi on it, and then expands FRMBNO_WIDGETS with TAKE_UI_WIDGET from uiform.h to copy MindRadio, KedvencRadio, GondozasRadio, DBGrid1, KeresLabel, KeresText, OKBtn, MegsemBtn and SugoBtn into members. The Ui object is then thrown away, and the rest of the class works through those copies. This works, but every form carries a second list of its widgets that must match the .ui file and the header, and the macro hides what is being declared. The same pattern appears in the template editor, the basic settings dialog and the magistral recipe dialog, so I want one consistent approach across all of them.

The straightforward fix that the generated code already supports is to own the Ui object. I'll give the dialog a std::unique_ptr<Ui::TfrmBNO>, create it in the member initializer list, call setupUi in the constructor body, and write ui_->DBGrid1 and so on wherever a widget is used. Inheriting from Ui::TfrmBNO would also avoid the list, but it mixes many generated names into the class scope and makes the header pull in the generated header. Holding a pointer keeps the generated header in the .cpp. In the header I'll probably need a forward declaration of Ui::TfrmBNO, and because unique_ptr needs the complete type wherever it is destroyed, the destructor must be declared in the header and defined in this file after the ui include. I still need to check whether the class already has one. The old widget pointer members go away, and the uiform.h include goes with them.

Most of the work is a mechanical rename. The radio group wiring, the grid setup (hidden vertical header, stretch of the last section, width 70 for column 0, the event filter), the context menu and the Ctrl+K favourite action, FormShow, SetFilter, SetFocusedColumn, CurrentItem, SelectCode, FocusedColumnIndex, ShowList, RadioGroup1Click, the key-press search, the title-click sort, KedvencItemClick and eventFilter all switch from bare names to ui_-> with no change in logic. SugoBtn was taken but is not used in this file. Help is wired by modal::WireHelp, and I still need to check how that finds the help button, because in the template editor HelpBtn was set from SugoBtn as "the name the help wiring looks for". If WireHelp depends on a member name, that dependency has to hold without the copied member.

For edge cases, ui_ is built before anything in the constructor body runs, so the connect calls and installEventFilter on DBGrid1 always see a live object. eventFilter compares watched with ui_->DBGrid1, and that comparison stays valid while events arrive. The Ui struct holds only raw pointers, so destroying it does not delete any widget, and ownership stays with Qt's parent tree as it does now. When carePrograms are off, GondozasRadio is still removed from RadioGroup1 and hidden, so SetFilter's check for membership in the group keeps rejecting that radio.

The other dialogs that use the same macro pattern change the same way. The magistral dialog rebuilds its AnyagEdit, DimEdit and MenyEdit arrays from ui_ instead of a TakeWidgets helper. Once no form includes uiform.h, that header and TAKE_UI_WIDGET can probably go, but I need to search for any remaining users first.

A test should construct the dialog and check the following. The three radios sit in the group with ids 0, 1 and 2. The grid has the BnoTableModel, a hidden vertical header and width 70 for column 0. Typing into the grid puts the text into KeresText. Clicking a header sets KeresLabel to the code or name text. Without care programs, the care radio is hidden and SetFilter(Filter::CarePrograms) does nothing. Building the dialog and then destroying it should also run cleanly, which exercises the destructor that owns ui_.